With STEP off, the reverb strip's output-filter knob moves freely but still snaps the cutoff to one of eight fixed points, and the filter still jumps. Turning STEP off should give a smooth logarithmic sweep: every knob position gets its own cutoff and the filter glides. That way "no detents" actually means continuous control. A saved cutoff that falls between points should be kept as it is, not forced onto a point.

Today the setting struct only knows the eight points. It has pointHz, plus nearestPoint, which rounds any cutoff to a point on a log scale. In the panel, filterKnobToSetting turns the knob into an eighth and then picks pointHz from it, so even with filterStepped false the knob still chooses a point. That is why the existing test expected "an enabled filter always jumps". I want the struct to describe a continuous sweep too. sweptCutoff(reach, highPass) maps 0..1 travel from the open end to a cutoff: the open end's point at the first eighth, the far end's at 1, logarithmic in between. Low-pass runs down from the top point and high-pass up from the bottom one. sweepReach inverts it so the panel can place the knob for an engine cutoff. isPoint and isInSweep let refreshFilterFromEngine decide between showing a detented point and showing STEP off at an in-between cutoff.

I keep eighths for deciding open versus on, so the open band is unchanged. sweepReach must clamp to the sweep's span, and a value that is not a number counts as the top, matching nearestPoint. The panel also needs a step toggle and a swept display path. Tests should pin down exact cutoffs, strict monotonic decrease across knob steps, and that only switching the filter on or changing its type snaps or resets it.